The stand-microphone window icon is only available as a fixed set of pixmap sizes. Other places that want the same themed picture, at sizes the window never uses or drawn straight into their own painter, can't get it. They should be able to draw it at any square size from a painter's origin.

Right now the header exposes appIcon(), which builds a QIcon by rendering the stand microphone at a list of fixed sizes (16 through 256). The drawing itself, drawStandMic on a 32-unit grid, is private to the implementation. Any caller that needs the mic drawn into its own QPainter at another size has no way in. Adding more sizes to appIcon would not help a caller that paints directly.

I'll add a free function declared with a forward-declared QPainter, so the header doesn't pull in the painter header. It takes a painter and an integer size. It saves the painter state, turns on antialiasing, scales the 32-unit grid to size, draws, and restores. Restoring means the caller's transform and hints come back as they were. The pen width is clamped with std::max so that at small sizes the stroke stays at least about one device pixel, and at large sizes it doesn't thin below the grid/64 floor. A test should check that the painter state is unchanged afterwards and that the drawing fills exactly a size × size square from the origin.